The fp8_e5m2 MLP kernel multiplies every block's sums by that block's stored fp32 scale. Our quantizer always stores 1 there, so these multiplications do nothing. When every scale in a step is 1, the kernel should skip them, and its results must stay exactly the same.

Right now MlpFp8E5m2 is a ScaledMember, and combine_step always sends its lanes through combine_lanes with the scaled member. That means each block's sums are multiplied by the stored fp32 field. The forward member, members::Fp8E5m2, ignores that field. Our own quantizer writes 1 into it, so on our weights the multiply is pure overhead, and s * 1 gives back s exactly in T. I want the member to declare which unscaled member it combines as when all of its scales are 1. The generic combine code can then look for that declaration and, at run time, check whether field 0 of every block in the step equals 1.0f. If so, it dispatches to the cheaper member.

I'm not hard-coding the fp8 case in combine_step. An opt-in alias, AtUnitScales, keeps the decision with the member, and other scaled members can use it later. The run-time check has to look only at the blocks the step's lanes actually fall in. Lanes past that count may hold stale values, so StepScales needs to keep its block count.

A test should compare a unit-scale step against the scaled path and confirm the results match bit for bit. It should also cover a step that mixes a scale of 1 with some other scale, and steps whose lanes start partway into a block.